When a TIFF is cropped, the result loses the source's XMP, IPTC keywords and the EXIF text fields, such as description, make, model, software, date, artist and copyright. A single-page TIFF also ignores the source's compression. Archivists rely on that metadata, so cropped TIFFs should keep it and follow the source's compression.

At present the multi-page path feeds each cropped page to `TiffPageWriter::addPage` with only the page's compression, and nothing else. The single-image path goes through `QImageWriter` with "tiff" and fixed LZW. Neither writes XMP, IPTC or the first directory's text tags, so a scanner's or archivist's fields are dropped. I'll give `addPage` an optional `PictureMetadata` pointer that defaults to null, so existing callers still compile. For the first directory it sets the ASCII tags, the XMP packet (upright, since the pages are written upright) and the IPTC records as bytes.

Single-page output then goes through `TiffPageWriter` too, with a new `tiffCompression` option. It defaults to LZW (5) and takes the source's value when there is one. `PictureMetadata` needs raw IPTC records, not Photoshop resources, plus a list of the text tags. Only the first page gets the metadata. A test should make a TIFF with make, XMP and IPTC keywords, crop it, and read back each of them.